The UI tests drive popup menus with keys, then wait a fixed time (100 or 200 ms) for each key to take effect. Screenshots wait a fixed 300 ms. On a slow or busy display these guesses fail and the tests go flaky; on a fast one they waste time. The tests should instead wait until the menu has actually responded.

Today every helper that types into a menu sleeps after each key, except the VK_DOWN posts. One test class's typing loop sleeps 100 ms after SendInput. The dialog tests post WM_CHAR or WM_KEYDOWN and sleep 200 ms. In one place the VK_DOWN posts have no wait at all. Screenshot sleeps 300 ms before capturing. None of these waits checks anything, so a key can land before the previous one has been handled, or a capture can catch a half-drawn menu. The menu's look is the only sign I can rely on. A key either opens a menu, closes one, or repaints the highlight.

So in this shared header I declare two things. OpenMenuWindows moves here from the test fixture, where it was a static member. AfterMenuKey takes a callback that presses the key, since callers press in different ways (SendInput versus PostMessage). It snapshots the open menus' handles and client pixels before the press, waits until that snapshot changes, then waits until it stops changing. Screenshot gets the same "still" wait. One edge case needs a look: a key that changes nothing visible would stall until the 2000 ms limit of the first wait. Tests should confirm that the menu sequences still end in the expected state.